When --image names a PNG, the program decodes the whole picture several times. In a sweep, the pre-check of every case decodes it again just to learn its size and then throws the pixels away, and each case decodes it once more when it uploads. A single run decodes it in the pre-flight and again at the upload. For a large picture and a sweep of many modes this wastes time and memory for no gain. The picture should be decoded once per run or sweep and its pixels reused by every case. The FATAL lines and not-run reasons should keep saying the same things.

Today CaseCannotRun works out a PNG's fit by calling DecodePng for each case's mode with a local pixel vector that dies at the end of the check. Every case of a sweep pays for a full decode before anything is acquired. Later, when a case that passed is set up, the upload path decodes the same file again through the same DecodePng call. A sweep over one resolution at several refresh rates decodes the identical picture twice per case. The single-run path does the same thing twice: PreflightImage decodes and discards, and then LoadStaticImage decodes again.

The cause is that nothing holds the decoded picture between the check and the upload. So I want one object that owns it. I'll call it ImageCheck. It takes the --image path and the sizes it may be asked about, and it decodes a PNG once. It keeps the pixels and answers Fit(width, height) for any mode. RunSweep builds it from all the cases' mode sizes right after MakeCases, through a small SweepImage helper. It then passes the object to PreCheckCases, RunOneCase and SetUpCase, so the upload uses the same copy. It lives in RunSweep's scope to the sweep's end. I could instead cache one decode per distinct size, or decode lazily inside each case. But the sweep knows every size up front, and a picture has exactly one size. Decoding once against the whole set is simpler, and the decoder then converts only when the picture matches one of the sizes asked for.

Since the pixels are now shared, the upload must not change them. An RGBA surface needs blue and red exchanged, so the copy into the upload buffer has to swap the bytes as it writes rather than in place. Raw headerless files keep being read at the upload. Their short-file check becomes an ImageFit result instead of a printed line, so whoever calls it decides what to print.

The message text is duplicated today, and the two copies already disagree on printf widths (%llu in the sweep, %zu in the pre-flight). I'll move the wording onto ImageFit: NotRunReason gives the short sweep reason, and FatalLine gives the full FATAL line. CaseCannotRun then shrinks to a Fit call, filling `fatal` only when there is a reason. PreflightImage prints FatalLine for any problem. The old ImageFit struct and CheckImageFile leave the pre-flight header, and png_image.h and preflight.h drop out of this file's includes in favour of the new header.

Edge cases. If discovery fails, the ImageCheck is default-constructed and never consulted, so it needs a cheap empty state. When options.image is null, CaseCannotRun returns before touching the object, as it does now. The --headroom test still comes first. A PNG whose size matches none of the modes marks those cases not run with the picture's size in the reason. A PNG that cannot be decoded, or a raw file that cannot be opened, still has to fail inside the case, as a single run does, rather than at the pre-check. I need to confirm that Fit reports no not-run reason for those problems.

Tests should pin a sweep over two sizes with a PNG of one of them. The other size's cases get "image is WxH", and the FATAL line for case 1 names both sizes when nothing can run. An undecodable PNG should reach the case and fail there. Two RGBA cases in a row should upload identical, correctly swapped pixels, which shows the shared copy is untouched. The short raw file should give the same FATAL text from the pre-flight as from the sweep. If the simulated-machine harness can count decoder calls, a single decode per sweep is worth asserting too.